Every dialog and control in the ported windows gets its numeric window ID by calling setObjectName(QString::number(...)) directly, and this is repeated in IMapListWindow, IPortMapper, IScrapViewer, IQuantize, IDrumFill and probably elsewhere. Code that looks widgets up by ID depends on all these calls formatting the name the same way, yet nothing enforces that. I want one shared way to tag a widget with its numeric ID, used everywhere. The naming rule should then live in a single place, so it can change later without editing every constructor.

Right now each constructor builds a widget and then turns the ID into its name by hand. In the map list window that means the tree container at id + containerOffset, the button canvas at id + buttonCanvasOffset, and the Apply, Cancel, Add, Edit and Delete buttons at their own offsets. The port mapper, scrap viewer, quantize dialog and drum-fill dialog do the same, sometimes to the dialog itself (this, id) and sometimes to a client widget at clientId. All of these depend on one convention: the object name is the decimal form of an unsigned long. Because that convention is copied into each call, a change to it, or a single call that formats the number differently, would quietly break lookups.

I plan to add one free helper, setObjectId(QObject*, unsigned long), and replace every direct call with it. A member function on a shared base class would not work, because the callers are unrelated classes: QDialog subclasses, and lambdas inside constructors that tag child widgets. A free function also accepts `this` as easily as any child. The arithmetic at the call sites stays as it is: offsets are still added to id before the call, and IDrumFill still casts its int offset to unsigned long. At first the helper should give exactly the same name as QString::number did, so any code that reads names, such as findChild lookups or stylesheets, keeps working. I still need to check whether some other place decodes these names and should get a matching helper.

A test should create a widget, call setObjectId with a known value such as a large unsigned long, and check that the resulting object name is the same string QString::number returns for that value. It should also confirm that a dialog's child buttons can still be found by those names.